The pager bar's applyStyle sets every style sheet again each time it runs, and it runs on every show and resize. A report page resizes it at every window change. Re-setting a sheet restyles the widget and its children even when the sheet has not changed, so the bar repolishes its labels, combo box, line edit and buttons for nothing. The bar should look the same as now, but showing or resizing it again should restyle none of its parts.

Today UxPageWidget::applyStyle calls setStyleSheet on the five captions, the total label, the page-size combo box, the page line edit, the page-count label and the four navigation tool buttons. The comments in the other callers say applyStyle runs at every show and resize. Qt has no short-cut for a sheet that is identical to the current one, so each call repolishes the widget and its children. That costs time and sends StyleChange events on every resize. The sheets only change when the inputs to them change, such as the button icon names and the combo sheet from UxQtCommon.

I am adding a shared helper, UxQtCommon::setStyleSheetIfChanged. It compares widget->styleSheet() with the new sheet and only sets it when the two differ. It also ignores a null widget. The edit widget and EcgPrint have the same pattern and can use it too. I chose this over caching a "styled once" flag in the bar, because a flag would miss a real change, for instance after a theme switch. The string comparison is cheap next to a repolish. In this file a local pointer to the helper keeps the calls short.

The test shows the bar and checks that the next button and the rows combo have sheets. It then installs a StyleChange counter on all children, resizes, hides and shows the bar, processes events, and expects zero restyles.